With gapless playback on, a Layer III track's estimated length in the playlist counts every frame, including the encoder's delay and padding. Those samples are trimmed and never heard. The shown length is therefore a little longer than what plays, and it disagrees with the length reported elsewhere, such as to MPRIS. The length should count only the audio that is heard, and it should fall back to the full frame count when gapless playback is off.

Today estimateLengthMs takes the frame count from the VBR tag, multiplies it by samplesPerFrame, and divides by the sample rate. It ignores the LAME tag that parseVbrTag also fills in as vbr.lame. So the estimate includes the encoder delay and padding that gapless playback drops. I want to subtract encoderDelay plus encoderPadding from the sample count, but only when all of these hold: the stream is Layer III, the LAME tag is present, delayUsable is set, and the Gapless setting is nonzero. That mirrors when the decoder trims. A bogus tag could claim more delay and padding than there are samples. To stop the unsigned count from wrapping, I cap the subtraction with std::min against samples. Reading the setting needs the settings header.

The MPRIS view should then prefer the entry's lengthMs over frames counted at play time, so both report the heard length. A test should read a known file with the setting on and expect exactly 10000 ms. With it off, it should expect more than 10020 ms. It should do this for both the CBR and the VBR sample files, and save and restore the settings around the toggles.